The tests cannot yet build a Truevision TGA file at its best compression: one pixel over the whole picture, grey or truecolour, raw or run-length. Without one, nothing checks that a TGA file one byte short of the least size its picture needs is refused before the library reserves memory for it.

The sample-building header already declares makers of best-compression files for CUT, PCX, Sun raster and GIF, but none for TGA. The least-size estimate for TGA is being reworked, probably to read the colour map's length and depth and the pixel depth itself. A test that chops the last byte off a smallest valid TGA needs that smallest file built independently. I am declaring tga(width, height, depth, runLength, pixel) beside the others. For one and eight bits it writes grey, otherwise truecolour, and it puts an alpha depth of 8 in the descriptor for 32 bits.

A few edge cases shape it. For one bit, pixel is a byte holding eight pixels, and each row packs into (width + 7) / 8 bytes. The run-length form writes full packets of 128 pixels that run on across rows, then a shorter packet for whatever is left over. The library reads one-bit pictures uncompressed only, and the header comment has to say so, so that no test builds one-bit run-length files. The tests should cover a one-bit raw file with a width not a multiple of eight, and a 24-bit run-length file, each less its last byte and each refused.